Printing a label today only draws its outline, when that is enabled, and its barcode. Any text captions and pictures on the label are silently left off the page. There is also no print run behind this routine: users cannot print a quantity of one label tiled across plain sheets, or a page of different labels, and get the right number of copies. Label printers and ordinary sheet printers need different placement, since a label printer feeds one label per page. Printed output should match what the user designed, in the quantity and layout they asked for.

Right now 喷墨列印 builds a Rect box from bx, by and the label's size. It outlines that box in kBlack under some condition, then hands off to engine::printBarcode. Nothing walks label.texts or label.pictures, so those items never reach the Surface. That is the whole cause of the missing content. Nothing in this file drives a full job either: it draws one label at a caller-chosen offset and nothing decides offsets, page breaks or copies.

For the content I'll add two small helpers in an anonymous namespace and call them before the barcode, so the barcode is painted last and stays on top. Text keeps the Fixed4 coordinates: it sets the item's font and colour, then draws the caption at bx + left, by + top. Pictures take an integer rectangle, so I round the Fixed4 position with roundToWhole and cast it. A picture with an empty path is skipped, because that is how an empty slot or a missing file shows up, and handing an empty path to page.picture makes no sense.

Placement depends on printerKind. I'll add an overload of 喷墨列印 that takes PrintSettings. On a label printer each label is its own page, so it draws at 0,0. On a sheet printer it uses label.left and label.top. I'd rather keep this choice in one place than repeat the branch in every caller.

For simple printing, tiling one label across sheets, I want the layout separate from the drawing so it can be tested without a surface. A small stateful SimpleSheet hands out slots. On a label printer every slot is at 0,0 and every slot after the first asks for a new page. On a sheet printer the first slot is at the start position. After that it moves right by width plus kSimpleGap, unless left + width + gap + width would reach or pass kSimpleSheetWidth. In that case it returns to startLeft and moves down a row. If the new top plus height + gap + height would exceed kSimpleSheetHeight, it flags a page break and resets to the start. So both axes look one copy ahead, with >= across and a strict > down, and I need to keep those comparisons exact. simplePrint converts the start values with unitsToTwips; I'm probably right that label width and height are already in twips, but that needs a check. The total is zero for a quantity below 1, otherwise quantity times copies, with copies clamped to at least 1. It returns the result of endDocument.

professionalPrint takes the labels present from pageLabels. On a label printer it emits each label copies times, one per page. On a sheet printer it emits the whole set once per copy. A new page starts only before a page after the first, and an empty set prints nothing but still ends the document. Elsewhere I need header declarations, SimpleSheet and its Slot, and the constants kLabelPrinter, kSimpleGap, kSimpleSheetWidth and kSimpleSheetHeight. PageSurface needs newPage and endDocument, and LabelPage needs pageLabels; these probably need adding or at least confirming.

Tests should pin down the SimpleSheet slot sequence on a small sheet: where each row wraps, where the page break falls, and that after a break the next slot is back at the start. They should also cover the label printer case, where every slot is at 0,0 with a break before all but the first. A fake PageSurface can count draws and page breaks for a quantity of zero, for copies of zero treated as one, and for both professional orderings. It should also check that texts and pictures appear, with empty picture paths skipped.